The real-window video test checks letter box and stretched, but never crop, so nothing shows that a cropped picture fills the window with either video sink. The test is also flaky. On a busy machine, software OpenGL can draw too slowly for its wait. A short clip can also end and be closed before the last check runs. I want the test to cover crop too, to keep the last frame on screen, and to confirm the media is still open at the end. A stream error while changing modes should not go unnoticed.

The window test opens a 4:3 green clip in a 320x120 window and checks the visible pixels. It checks letter box (a 160-wide picture in the middle with black borders), then stretched (filled), then letter box again. It runs playing and paused, with each sink the engine may choose. The pipeline work alongside this matters for sinks that do not scale: frames are now scaled to the placement and boxed with black up to the owner's rectangle. Sinks that scale get a plain scaler in front. Crop is the mode most likely to go wrong through the size filter and box, because the crop, the scale and the box all have to agree. So the test must see crop fill the window too.

I add a crop step between stretched and the final letter box. It expects the same filled picture. Renegotiating sizes mid-stream could raise an error and close the slot without any pixel check noticing. So I check `IsOpened(0)` just before `CloseMedia`.

Two things make the checks flaky. First, the clip can reach its end while the test is still switching modes. I set `OnComplete` to leave it open so the last frame stays, instead of probably being closed and cleared. Second, the wait inside `Shows` is 3000, probably milliseconds. That is tight when software OpenGL draws on a loaded machine, so I raise it to 10000 with a comment giving the reason. The comment above the test needs to say that stretched and crop both fill the window.